The fake pack-file store used by the tests has picked up clutter. It has a path-lookup helper that hands back a raw pointer and is left with only one caller. It has a folder-listing query that probably nothing uses any more. Its create-for-writing path repeats the same bookkeeping in two branches. Marking a missing path read-only dereferences a null pointer instead of failing cleanly. I want the fake trimmed to what the tests need, with no change to how it behaves for existing callers, so it stays easy to read and extend.

Right now `Find` looks a path up in `entries_` by `Key(path)` and returns a pointer into `nodes_`, or nullptr when the path is absent. Its only remaining use is `SetReadOnly`, which dereferences the result without checking it. A test that marks a path it never created therefore hits undefined behaviour rather than a clear failure. Indexing `nodes_` with `entries_.at(Key(path)).node` does the same thing in one line and throws on a missing path, which is the honest outcome for a test setup mistake. With that change `Find` has no purpose left, so it goes from both the class and the header. `NamesIn` lists the shown names of files directly inside a folder. I believe no test relies on it now, but I still need to search the test sources before dropping its definition and its declaration.

`CreateOutput` has two arms that diverge only in setup. For a new path it calls `Put(path, "")`. For an existing path it runs `Replaceable` on the node and clears its content. Both arms then push `Key(path)` onto `written_` and build a `FakeOutput` from the entry's node index. I'll keep the branch only for the setup and let both arms share one tail that records the write and returns the output. The order matters. The injected-create check still comes first, and `Replaceable` can still throw before anything is recorded, so a refused create leaves `written_` untouched, as it does today. Looking the node up again after `Put` also avoids holding an iterator across an insertion.

The existing tests should pin this down. Creating a new file appears once in the written list and starts empty. Recreating an existing file clears its content and also appears in the list. Creating over a read-only or otherwise unreplaceable file throws and records nothing.